The test that checks a failing transition frame ends the transition and reaches the caller depends on style 127 having no step. Now that the style table registers bar, random and shape styles, that gap may disappear. Then the test skips and checks nothing. The failure path should be exercised no matter which styles the table contains.

Today the test sets style 127, which is assumed to have no step, and expects StartTransition to throw Error. If HasStyleStep(127) is true, it skips. The style table now calls AddBarStyles, AddRandomStyles and AddShapeStyles. The test's premise is tied to the contents of the table, so style 127 can probably get a step, and then the test silently does nothing. I don't want to look for another unused style number, because any such number stops working the moment the table grows again.

Instead I'll make the frame fail directly. The OnBeforeNewFrame hook can throw Error("Out of memory"), which is a failure the caller could really see, and it doesn't depend on the table. I'll drop the comment about style 127 and the skip. The assertions stay the same: StartTransition throws, InTransition is false afterwards, and NewImage is null. That shows the cleanup happens even when a frame fails partway through.